Editor-level hooks such as piano note play, PatchMaker, rename and file load/save are plain function slots in a separate editor target registry. The other commands go through the shared command-target dispatch. Everything should go through that one dispatch, so callers, installers and tests use a single mechanism and reset path.

Today, EditorTargets holds std::function members like PlayNoteON, PatchMaker, Set_Rename, F_LOAD and F_SAVE, each with its own signature. Callers check the slot for null before calling it, as PatchMaker::keyPressEvent does. There is a second reset path, EditorTargets::resetForTests, next to CommandTargets::resetForTests. The midi setup install code mixes both registries. I am folding these slots into CommandTargets as Target values whose handlers take a Call, which carries text, a, b, c, name, subject and an ok result. Callers then build a Call and invoke it, and the invoke path decides what happens when no handler is registered.

This file is a bank manager window test. It only needs its include switched to commands/CommandTargets.h, and its stub now registers and clears a PlayNoteON handler that reads c.text. Every other test and installer that touched EditorTargets has to move the same way, and I must drop the EditorTargets::resetForTests call. The test still checks that typing "z" sends exactly "z" to the piano.